The Win32 platform sources do not follow the project's formatting style. Trivial one-line functions are spread over four lines, trailing comments after code and after closing namespaces are spaced differently from file to file, and long declarations are wrapped at different widths. The sources should match the configured formatter so that later changes produce clean, reviewable diffs with no whitespace noise.

In this serial-port file, escape, port_speed_of and port_sleep_ms each have a single return or call, but each is written over four lines. The closing namespace comment has two spaces before the slashes. Sibling files have the same drift: the clock, COM port, file and status code use uneven comment padding, early wraps of snprintf and CreateFileA, and a hand-aligned WIN32_COM_OPS table. All of this is formatting only. Collapsing short bodies onto one line and putting three spaces before trailing comments looks like what the formatter settings produce. So I run the formatter over these files rather than fix each spot by hand, which would drift again the next time someone reformats.

The risk is a change that is meant to be cosmetic but alters meaning. escape still returns 0 or -1 from EscapeCommFunction, port_speed_of still returns BaudRate, and the sleep functions still call Sleep. In the ops table, the order of pointers, including both nullptrs, has to match the PortOps fields exactly, so I check that order after reflowing. No new test is needed. A build plus the existing port tests, and a formatter check in CI, should confirm that behaviour and layout stay stable.